When trevask hands this tool a folder it made for the run, through TREVASK_ARCHIVE_FOLDER or TREVASK_SOURCE_FOLDER, the tool should refuse to work if that folder has since been replaced or moved. On Windows, the folder should also stay put for the whole run, so an archive is never written into, or read from, a different folder.

The shared code now compares the folder's identity with the value from the environment. It calls GetFolderId and PinArchiveFolder, so Windows needs both. SameFile here already opens paths with CreateFileW and reads BY_HANDLE_FILE_INFORMATION. I can do the same for a folder: open it with FILE_FLAG_BACKUP_SEMANTICS and fill the identity from dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The POSIX side fills high with 0 and low with the inode instead.

On POSIX, Commit rechecks the pinned identity with fstat on the directory it links into. On Windows I'd rather hold the folder than recheck it later. I keep the handle open on success, share read and write but leave out FILE_SHARE_DELETE, and never close it. Then nobody can rename or remove the folder until the process ends, and PinArchiveFolder can stay empty. On failure I close the handle if it was opened. I also reject a path that is not a directory.

One thing I'm unsure of: when the target exists but is not a directory, LastError() probably gives an unhelpful message, so that case still needs a look. A test should check three things. A matching identity is accepted. A mismatched one is refused before anything is written. On Windows, renaming the folder fails while the run holds it.